Teachers have no way to hand a course file to every learner of a class through the hub, and devices have no way to fetch it when they sync. They want published books to reach each learner's devices, so that everyone in the class studies from the same, current material.

Today the HTTPS server routes only join and `/v1/sync`. Every reply goes through `Reply`, which sets the content type to "application/json" unconditionally. Devices will learn from the sync reply which books are newer. They then need a second authenticated request to download a book's bytes. Those bytes are a course file, not JSON, so I give `Answer` a content type and have `Reply` pass it through instead of hardcoding it. JSON replies should keep that type, presumably through a default on `contentType` that I need to check.

I register `POST /v1/book` next to `/v1/sync`. It hands the Authorization header, body and remote address to `service.book`, the same way sync is wired. That way the token check and the throttling of unknown tokens stay in one place in the service, not in the server. A test should pin down four things: an existing book comes back as application/octet-stream, a missing or stale version gets a 404, a missing token gets a 401, and sync replies still go out as application/json.